A POST, PUT, DELETE or PATCH that arrives without Content-Length or Transfer-Encoding is not answered until the server's read timeout runs out, because the server keeps waiting for a body that will never come. Our own test client avoids this only by forcing "Content-Length: 0" onto every empty POST and PUT, but other clients still hit the delay. Such a request has no body, so the server should answer it at once. Requests that do send a body, including admin calls and oversized uploads, should behave as they do now.

Right now HttpServer registers one handler for GET, POST, PUT, DELETE, PATCH and OPTIONS, and every route goes through serve. The library reads the whole body into request.body before calling the handler. serve, serveAdmin and decode all read request.body: decode uses it to decide between query params and a JSON object, and serveAdmin parses it, using "{}" when it is empty. For a body-carrying method with no length header, that upfront read stalls until the read timeout. The request helper in the test client works around this by passing an empty body with an explicit size for every POST and PUT. Its comment says the server reads such a request until the connection closes.

The stall happens before my code runs, so I can't fix it inside serve. Raising or lowering the read timeout would only change how long the wait lasts. Patching the client helper, which is already done, helps only our own tests. What I need is control over whether the body is read at all. httplib lets a handler take a ContentReader for POST, PUT, DELETE and PATCH, and then the library leaves the reading to the handler. So I'll give those four methods a handler that checks for Content-Length or Transfer-Encoding. If either is present, it appends the chunks into a local string through the reader. If neither is present, it treats the body as empty and does not touch the reader. GET and OPTIONS keep a plain handler that passes request.body through unchanged.

Since the body no longer always lives in request.body, I'll pass it explicitly to serve, serveAdmin and decode, and update their declarations in the header. In decode, the local JSON value currently named body would clash with the new parameter, so I'll rename it to parsed. In serveAdmin I'll call the incoming string text, so the existing parsed body variable can keep its name. The LoggedRequest records the string that was passed in. All the existing logic stays the same: the GET/HEAD exclusion, the _method tunnelling check, and the loopback check.

Failure handling needs care. set_payload_max_length(kMaxBodyBytes) stays in place. I expect the library to stop the reader and set a 413 status when the limit is exceeded, though I should confirm that in its source. So if the reader returns false, I'll answer 413 when response.status is already 413, and 400 otherwise. Either way the error carries codeForStatus and a message saying the body could not be read. A chunked body has no Content-Length, but Transfer-Encoding marks it as having a body, so it is still read. A DELETE with no length headers now simply has no body, which is what decode already expects.

With the server fixed, the client helper no longer needs its workaround. It can set Content-Type and the post fields only when the body is non-empty. That also means the tests will actually send length-less POSTs and PUTs, so they exercise the new path.

A test should send a POST with no Content-Length and no Transfer-Encoding and check that it gets a normal reply well inside the read timeout. Other tests should cover:
- a body above kMaxBodyBytes, which should still return 413;
- a chunked JSON body, which should decode correctly;
- a POST to an admin route with a body, which should still parse it;
- an empty admin POST, which should behave as "{}";
- a PUT or PATCH with a JSON body, which should reach the backend with its params intact.